Many screens and controls each define their own private helper for turning standard strings into QString, and the copies differ: some decode UTF-8 explicitly from a string_view, others use fromStdString. The conversion should live in one shared place, so every screen converts text the same way.

In this file, an anonymous-namespace `qs` takes a std::string_view and builds a QString with QString::fromUtf8 from its data and size. Other files carry near-identical copies. Some take `const std::string&` and call QString::fromStdString, and some take string_view. The duplication means any fix or change to how text converts has to be made in many places, and the versions can drift. The fix is one shared header with a single `qs`. Each file includes that header and drops its local definition. Doing it file by file would only keep the copies around.

Edge cases: because callers here may pass string_view and others pass std::string, the shared version probably needs to accept a string_view, or have overloads, so every caller still compiles. It must also decode UTF-8 with the explicit length so embedded text converts correctly. A small test should pin down non-ASCII round-tripping and the empty string.